After the synthesis builds the stub low-pass filter, the circuit is made of ideal TEM lines. There is no way to turn it into a real microstrip layout. Today users have to size every strip by hand: find the width that gives each impedance on the substrate, then shorten each line and stub to keep its electrical length. This is slow and easy to get wrong.

I want a Synthesis menu command that converts the freshly built stub low-pass into microstrip on the circuit's last substrate. It should only be available while a substrate is present right after the build. If an impedance cannot be realised, the user should be told.

Right now the synthesis code builds the stub low-pass as TemSymbol elements. Each one carries an impedance z, placed pin to pin, with ports at the ends. The document tracks a StubLowPassBuilt state, which the existing tests already inspect through S(). That flag is how I know the filter was just built and has not been edited yet. The new command should key off it, together with the presence of a SubSymbol in the document. It is disabled right after the build while there is no substrate. It becomes enabled once one is added. After it runs it goes disabled again because the flag is cleared.

The core piece is a width search. MathPool::CalcMicrostrip gives Z0, effective permittivity and open-end extension dl for a given width, but I need the inverse. Z0 falls monotonically with width, so I bisect or bracket the width, starting from W = h. That way both low and high impedances converge from either side. The tolerance I aim for is 0.1 ohm. The result record passed out must be the one evaluated at the returned width, so the test can compare Z0 for exact equality.

When no width reaches the target, because the formulas stop well before 1000 ohm, I return 0. I also queue a VS_Error message, "Keine Streifenbreite für 1kohm gefunden", with the impedance formatted in engineering style. Successful searches must leave the queue empty.

For the conversion itself, I take the last substrate in the document and read its SubstrateData through GetSubstrateParams. Then I replace each TemSymbol with a MICTRANSLINE for a series line, or a MICOPENSTUB for a stub, on the same pins. The series lines are StripSymbol<ZweiPolSymbol> and the stubs are StripSymbol<EinPolSymbol>. The width is set from the impedance search.

The physical length is the TEM electrical length divided by sqrt(eps_eff). For open stubs I subtract dl, so the fringing field does not make the stub electrically long. Units need care: CalcMicrostrip works in millimetres while LaeWert stores metres, hence the factors of 1000.

Each strip names its substrate. The name "Aluminiumoxid_99_Prozent" is longer than the fixed field in the substrate record, so I must take the name from the symbol, not from SubstrateData, or it gets truncated. The resulting order should be substrate first, then the seven strip elements in the TEM order, then the ports, with ExKnotenSymbol last. This probably means removing and re-adding the symbols rather than swapping them in place.

The tests pin down several things. For the width search on alumina (h = 0.635 mm, εr = 9.8) at 2 GHz, values from 20 to 120 ohm, including 49.29, must land within 0.1 ohm, and the 1000 ohm case must fail with the message. For the menu path, they check the enable/disable sequence, the symbol count of 10, class keys alternating line/stub, and pin positions matching the TEM pins. They also check that each impedance is matched within 0.1 ohm plus 0.1 percent, and that lengths match the expected electrical length, with dl taken off for stubs, within 2e-5 m.